Atomic installs of library files, settings and manifests have three gaps. A writer that is killed part-way leaves its hidden ".cv9-install-…" temporary folder behind, and nothing ever removes these. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A replacing save can also land in the middle of another operation that reads, edits and writes back the same file, such as adding factory tags, and one update is lost. Leftover folders should be cleaned up without harming a writer that is still working, links should keep pointing where they did, and concurrent updates should not lose changes.

Today InstallFileAtomically makes a fresh folder beside the destination with mkdir 0700 and writes "content" into it. It then either calls MoveNoReplace or calls rename(2) straight onto the destination, and finally calls remove_all on the folder. If the process dies anywhere between mkdir and remove_all, the folder stays for good. The read-only check calls stat, which follows links. The temporary folder, however, is made in destination.parent_path(), and rename targets the link path itself. A symlinked preset therefore gets its permission bits from the target, but the link is replaced by a regular file in the link's folder and the shared file is never updated. Nothing orders the replacing rename against a read-modify-write of the same file either. AddTagsToExisting reads the file, merges tags and writes the result back. A save that falls between its read and its write is silently overwritten.

For links, I resolve the destination first with ResolveWriteTarget from io/WriteLock.h and then use that target for the stat, for the parent folder that holds the temporary folder, and for the rename. The link itself is left alone. Resolution happens only when replacing. A no-replace install keeps treating an existing link, even a dangling one, as an existing file and fails with EEXIST. For the lost update, Move takes a FileWriteLock on the target around the replacing rename only. A rename that does not replace has nothing to lose. AddTagsToExisting takes the same lock across its whole read, merge and write.

For leftovers, I could sweep by age alone, but a slow writer could then lose its folder while it is still using it. I could use a lock alone, but there is a short window between mkdir and taking the lock in which a fresh folder is unlocked. So I use both. The writer opens its folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and holds a nonblocking exclusive flock on it. It closes that descriptor only after remove_all. A flock disappears by itself when a process is killed, so a dead writer's folder becomes unlocked without any bookkeeping such as pid files. The sweep in RemoveStaleInstallFolder removes a folder only if all of these hold: the name matches ".cv9-install-" followed by digits, a dash and digits; lstat shows a real directory; its mtime is more than kStaleInstallAgeSeconds in the past; and it can take the lock itself. It keeps holding the lock while it removes the folder, so a second sweep backs off. When the writer cannot lock its own folder, the folder is protected only by its age.

I need to watch some edge cases. An mtime in the future gives a negative age, so that folder is kept. A symbolic link that carries our name fails the lstat directory check and is not followed. The sweep counts a folder as removed only when remove_all returns more than zero and reports no error. RemoveStaleInstallFolders first collects the names from readdir and only then removes anything, so the directory is not changed while it is being read. Allocation failures are swallowed because the sweep is best effort.

Callers have to start sweeping. InstallRows sweeps the library folder once, and the FolderCache sweeps each subfolder the first time it resolves it with create set. I keep the sweep out of the per-file path so the folder is not rescanned on every write. The header comments need to describe the link behaviour, the write lock, the flock and the sweep.

The tests should replace files through relative, absolute, chained and dangling links. After each write the link must be unchanged, the target must hold the new text, and the mode 0640 must be kept. A read-only target reached through a link must be refused with EACCES. A no-replace install onto a link must return EEXIST, and a loop of links must return ELOOP. For the sweep, old unlocked folders must go. A folder still locked by another holder, a young folder, a folder with a name that is not ours, and a symbolic link must all stay.